When the command-line diagnosis mode is started with neither standard output nor standard error open, as happens when it is launched from a desktop shortcut, its result goes nowhere. The fallback to standard error fails silently, so the user sees nothing and cannot know what the program found. In that case the result should appear in a modal message box titled "Tolva Darevuv". Its text should be selectable so it can be copied. Closing the box should end the run with the same exit code used when the output could not be written.

Right now `esegui` for `ComandoDiagnosi` tries `scrivi_uscita(testo)` first. If that fails, it saves errno and formats a notice carrying the error text and the result, then writes it to stderr with `fwrite` and `fflush`. Neither return value is checked. The exit code changes from `USCITA_FATTO` to `USCITA_NON_SCRITTA`. The comment says there is no message box here. So when a program starts with both descriptors 1 and 2 closed, the result is written nowhere, and the only sign of trouble is the exit code.

I want the stderr write to report whether it worked. I'll pull it into a small `scrivi_errori` that returns false in three cases: stderr is null, `fwrite` writes fewer bytes than asked, or `fflush` fails. The box is shown only when that returns false, so a user with a working terminal still gets the text on stderr and no window. The box shows `testo` alone, not the longer notice. What the user needs is the result itself, which is the JSON the output would have held, so that they can copy it. The exit code stays `USCITA_NON_SCRITTA` in either case.

For the box I'll use GTK's message dialog: modal, info type, an OK button, title "Tolva Darevuv". The text goes in through a "%s" format so that a percent sign in the result cannot be read as a format directive. I'll walk the message area's children and make each label selectable. Closed fds 0–2 are a real hazard here: GTK or X could open a socket that lands on fd 1 or 2, and later writes would go into it. So before `gtk_init_check` I'll call `piattaforma::console::riempi_flussi_chiusi()`, which probably fills those descriptors with something harmless; I need to check what it opens. If `gtk_init_check` fails because there is no display, I show nothing and just return. After `gtk_widget_destroy` I'll drain pending events so the window really disappears before the process exits. This needs gtk linked into the target, which I still need to check in the build.

A test should spawn `tolva-connect --stato` with fds 1 and 2 closed, under a virtual display. It should find the window and check that its title is "Tolva Darevuv". It should select all and copy, then confirm the clipboard holds the expected JSON, starting with `"arruolato": true` and ending with the version. Pressing Escape should end the process, and the test should check the exit code for an unwritten output, which it expects to be 1.